When a colour from the colour viewer goes to the preview, its square does not always play for the editor's duration and repeat count the way every other editor hand-off does. With a high repeat count it silently drops to one loop. It should follow the editor's settings consistently.

Today `Oviewer_change` reads `Mode_last` and `Mode_loop` itself. It asks `vc::PropPreview::msPerLoop` whether the count leaves a usable loop, and if that comes back at or below zero it quietly swaps in one loop. The old comment explains the worry: a count that squeezes a loop below two milliseconds makes an empty pattern, and the previous pattern keeps spinning. That guard lives only in this one hand-off. So the colour square is the one path whose repeat count can differ from what the user typed, and the special case is duplicated logic.

I'll pass `Mode_last->value()` and `Mode_loop->value()` straight to `glpreview_change`, matching the other editors. Before relying on that, I still need to look at whether `glpreview_change` or the preview path already handles a loop too short to hold a frame. If it doesn't, removing this guard brings back the stale spinning pattern. A test should pin two cases. In an ordinary case, the colour hand-off receives exactly the editor's seconds and count. With an extreme count, the preview must not keep showing the previous pattern.